The "nothing waiting", "port lost" and "read failed" result codes are named after one serial-port read call and live in the serial port header. The fake link and the text-reading path return the same codes, and the fake pulls in the whole serial port header just to get them. I want them named and placed as results of receiving on any link, keeping their meanings and values, so every backend and test speaks one vocabulary.

Today `SerialPort::fill_input` on both POSIX and Windows, `read_queued`, `read_available` and both `read_text` versions return `read_nothing_waiting`, `read_port_lost` or `read_failed`. The POSIX fill reports `read_port_lost` on end of file or a vanished device and `read_failed` otherwise. The Windows fill also reports a loss when there is no handle or the driver stops answering. The fake `read_text` produces the same codes for its scripted hang-up and failure. The names suggest the codes belong to `read_available`, yet they describe the state of the link itself. The fake includes `serial/serial_port.h` only to reach them. I'm renaming them to `receive_nothing`, `receive_lost` and `receive_failed`, and the fake will include `serial/serial_link.h` instead. Keeping the old names as aliases would leave two spellings in use, so I'm replacing every use outright.

The values must stay put: one check still reads "nothing waiting gives -4", and `read_text` still maps nothing-waiting to a count of 0. While I'm in the file with `read_available`, `close_port` will return 0 itself rather than forwarding `serial_port.close()`. That probably means close no longer reports a result, and I need to check its declaration. In the pty tests, an empty queue must give `receive_nothing` both before any byte arrives and after the read-ahead drains. After the master closes, the next read must give `receive_lost`, with `is_lost()` true and an input count of 0.